Several test sources have hand-aligned initializer lists and trailing comments that do not match what the project's formatter produces at its configured line width. Each formatter run would rewrap them and clutter later reviews with whitespace noise. Bring these tables into the formatter's canonical layout so format checks pass cleanly. Test data and behaviour must stay exactly the same.

This file's tests declare data in brace-initializer tables. One is the Case array in NumbersAreFourteenBitTwosComplement, with rows like {-1, 0x3FFF, -1} and {9000, 0x2328, -7384}. Another is the expected per-category map in ConstantList, with pairs such as {0x40, 2} and {0x5F, 1}. Both were aligned by hand. The number cases are packed four per line plus a lone trailing row. The map pairs have padding that the formatter computes differently. The formatter would rewrap these, and probably its column limit fits five number cases per row. So I lay them out as the tool would, rather than adding off/on guards or excluding the file. Guards would keep the manual alignment but would add noise and block automatic formatting. The same layout fix applies in sibling test files: the extra vocabulary tokens list, the syntax-rule strings, and the aligned trailing comments in the SyntaxCheck cases.

No values, rows or ordering change. The number cases stay in the same sequence, and the map keeps the same thirteen entries with the same counts. Because this is whitespace only, no new test is needed. The existing tests should behave identically, and a format check over these files should now report no changes. I will look over each reflowed table to confirm no element is dropped or duplicated during the rewrap.